Running a processing command (still, process, record) with --help or -h gives no help about that command. Users should get its usage and a list of the effect options, each with what it means and the value it takes by default for that command. This matters most for process, which starts at accurate quality instead of the usual default.

Today the effect options usage is one hard-coded string constant in the header, wrapped by hand. The list of flags lives on its own in a separate spec table in the implementation. Nothing says what each option does or what its default is. The defaults also differ by command: runProcess sets quality to accurate inline, while still and record start from plain EffectSettings. I want the usage and the help to be generated from one description of the effect parameters, so the text cannot drift from the options that are actually parsed. That is why I am replacing the constant with effectOptionsUsage() and adding effectOptionsHelp(defaults), which takes the command's starting settings. Generating the text beats keeping a second hand-written help string next to the spec table.

Other code has to change with it. The process command's usage error needs to call the function instead of reading the constant. Its video defaults need to move somewhere the command table can also reach, ProcessModel::defaultSettings(). The table needs a per-command defaults hook, and commands without effect options get no effect help at all. The help check must ignore anything after "--". Tests should pin down several things: -h and --help print the usage and exit ok, a "--help" after "--" still goes to the command, process shows accurate as its quality default, and the wrapped usage still lists every flag.